The headless player does not advance time in fixed steps. Each frame's length varies between 43 and 48 ms, drawn from a second random generator. This only worked around enemies that choose their jump from the millisecond clock and get stuck bouncing between two floes. Frames should all be the same length, so a run depends only on the seed and the frame count.

Right now HeadlessWorld::Play keeps a separate std::minstd_rand called pacing, seeded with seed + 1. Each frame it adds a value from 0 to 5 (pacing() % kFrameSpreadMs) to kFrameMs. It then advances clock_ by that amount and sets frameTime to it. The comment says this spread exists only so enemies whose jump depends on the clock do not lock into a two-floe back-and-forth. That puts a correction for enemy behaviour into the frame timing. It also adds a second random stream that affects every run. I want clock_ and frameTime to advance by exactly kFrameMs each frame, and I will drop kFrameSpreadMs and the pacing generator. Doing this is only sound if the enemy jump choice no longer locks up under a constant frame length. That probably depends on the enemy code elsewhere, and I still need to check it.

With fixed frames, the limit computed from kFrameMs matches the real simulated time. Before, the frames ran longer, so the same frame budget covered more clock time than the limit assumed. I also need to check whether <random> is still used in this file. A test should run the same board and seed twice and get identical LevelRun results. It should also confirm that enemies keep moving to new floes instead of alternating between two.